The folder chooser for external drive targets can end up with a folder other than the one typed. On a disk that was used with Windows, it may take the first folder listed inside it, such as "$RECYCLE.BIN". Given a path that does not exist, it must neither create that folder nor accept it. It should say the folder was not found and open again. The target list also needs to show which disk each target is on, and clearly mark in red a target on the system disk before Start. Plotting onto the wrong folder or the system disk is costly.

The screen tests drive the demo through shell scenarios. run_scenario starts it, clicks and types through xdotool, waits on exported state such as "targets", and leaves screenshots and text-box dumps that the C++ side checks with count_colour, read_texts and expect_legible. Nothing in these tests yet covers the chooser's result for an awkward folder or a missing path, or how a target describes its disk. Those are the two behaviours I am fixing, so each needs a scenario that would have caught the fault.

For the chooser, the trap is a folder whose listing starts with a system folder. A real mount is the truest case, because ext4 puts "lost+found" at its root. So I mount a small loop file system with loop_fs_s from tests/support/loop_fs.h. Where mounting is not possible, I fall back to a plain folder from sub("full"). In either case I create both "$RECYCLE.BIN" and "/lost+found" inside it, so one of them sorts first. The scenario then clicks "Click to select...", types the folder into the "Path to external drive plots" dialog, and requires the targets state to be exactly that path with "|0;". Any other entry fails with whatever the chooser actually took.

Next, clicking the target's path removes it, so the list is empty again. Then I type dir_ + "/exxt4", a path that does not exist and looks like a mistyped mount name. The await accepts either the "Folder not found" window or a new target. That way a regression fails fast with a clear message instead of timing out. After Return dismisses the refusal, the chooser must come back, and Escape closes it with no target left. On the C++ side I stat the missing path to prove it was not created, and I require demo.log to contain "This folder cannot be chosen: <path>: It does not exist.". The UI code still has to produce exactly that dialog title and log line, and it must reopen the chooser after the refusal.

The disk test needs a real second device, so it skips when loop mounting fails. For the system side I create a folder with mkdtemp beside the demo's working folder and resolve it with realpath. The demo's own files share a disk with it, and here that disk is also the system's. I pass both folders as --target and wait until the list holds both. I hover at 620 20, probably to keep the pointer's highlight off the list, then take a screenshot and copy the text dump.

The assertions look only at text boxes at y 342 and below, which is the target list. At least one of them must contain "system disk". The box naming the loop device must contain "ext4" and " MB)" for its size, and must not mention "system". The whole screen must stay legible at 640x480 with two such long lines. The red mark, 0xc62828, must show in the band from 24,380 to 616,407. This probably depends on file-system type, size and label lookups such as sys_fs_label and on how the config screen lays out each row. Those still need checking against these coordinates. Right after the scenario, before any check, I rmdir the temporary folder whatever the outcome of the scenario.